When the log is sent to a named file, nothing appears there until the run ends. The output goes to a temporary file that only replaces the named one at the end. During a long step a user cannot follow progress with tail or a viewer. The log file should take its place as soon as it is made and show each line as it is written. The listing should keep replacing its file only when the run ends.

At present a file sink writes a regular file, or a name with nothing there, as a temporary file beside it. That temporary file replaces the target when output finishes or a signal ends quill. This keeps a half-written listing from passing for a finished one, but it also hides the log until the end. I want a second way to build a file sink that behaves the same in every respect but one: the temporary file is published at once in open_file, right after it opens. The earlier file's name is taken at that point, never its contents, so a hard link to the old log keeps the old text. The new growing_ flag is set by a factory that wraps to_file, and the move constructor must carry it. I am not adding a separate write-in-place path, because swapping the name early keeps the replace-don't-truncate behaviour.

If publishing fails at open, I expect the file to be published at the end as before. The open_file code still needs a look to confirm that. The caller that builds the sinks needs a flag so that the log uses the growing form and the listing does not. A test should check that log lines appear mid-run while the listing still holds its old contents, that the hard link keeps the old log, and that no temporary file is left behind.